When the settings file holds a ping timeout outside the allowed range, such as 100, the options dialog's spin field shows that value unchanged. It only snaps back to the maximum of 60 once the user presses an arrow. The field should show an in-range value as soon as the dialog opens, so it never displays a number it cannot hold.

Today the test writes Ping/Timeout as 100, opens the main dialog and finds the timeout spin field reporting 100. A single stepBy(1) then brings it to 60, which is the field's upper bound. So the stored value is put into the field as is, and the range only takes effect when the user steps. The dialog therefore shows a number the control does not allow, and that value could probably be saved back unchanged if the user never touches the field.

I want the bound applied when the stored value is loaded, whether that happens in the spin field's value setter or in the setting's read path. Which of the two fits best still needs a look. Values below the minimum should be handled the same way. I am renaming the test to spinFieldsShowStoredValuesWithinRangeAndStepWithinRange. It should pin down three things: the field reads 60 straight after opening, stepping up stays at 60, and the large step down still lands inside the range.